All engine headers under instrumenter/engine sit in one flat directory, which makes it hard to see which parts belong together. The engine should be split into topic subdirectories (conditions, reading, state, walk, structure, run). Every file that includes these headers must keep building.

This test file pulls in six engine headers, all from the flat instrumenter/engine directory: defines, predefined, source_commit, source_io, scanner and state. The headers are moving into topic subdirectories. defines, predefined and scanner go under conditions. source_io and source_commit go under reading. state goes under state. Once they move, the old include paths no longer resolve, so this file has to point at the new locations. I am only changing paths, not what gets included. I considered a forwarding header at each old path to keep things compiling during the move, but that leaves two names for every header and hides the new grouping. Rewriting the includes directly is cleaner.

The same rewrite is needed in every other file that includes a moved header. That covers the backups, walker, include_files, proc_list and inserted_text_removal tests, among others. I still need to check the build files and any include search paths that list engine sources. The ordering inside the include block changes a little, with source_commit now placed last. That should not matter, as long as each header includes what it needs on its own. No new test is needed here. The existing tests should compile and pass unchanged, which shows that nothing besides the paths moved.